Importing an exchange file for a large herd is slow and can fail: new animals are written pass after pass, one generation at a time, and every pass re-reads the whole animal table and the staged rows. With REPEATABLE READ each of those reads also locks rows, and on a big herd the server's lock table runs out. The import should write all new animals in one pass and in the file's order, and still end with every father and mother linked, including children that come before their parents in the file and parent cycles.

Today `ZapisImportu::zvierata()` builds one INSERT … SELECT from `vymena_zvierata` into `zvierata` that fills `otec_id` and `matka_id` by joining `zvierata` twice, on `s.otec` and `s.matka`. It runs that in a loop. Each pass takes only the staged animals whose parents are already in the database, and it checks `ROW_COUNT()` to see whether anything went in. When a pass inserts nothing, a last run without the parent condition brings in what a parent cycle left over. The aim was that no row is written twice.

The cost is that a file with many generations means many passes. Each pass is a full join of the staging table against `zvierata` three times, plus the code-list joins. Under the default isolation every one of those reads takes shared row locks, and in one transaction over a whole herd they add up. I also plan to switch the session to READ COMMITTED before the transaction opens, since another import is already kept out by the import lock. That change alone does not remove the repeated passes, though.

So I'm inserting the new animals once, with no parent columns, still filtered by `z.zviera_id IS NULL` and still ordered by `s.i`, so ids are given out in file order rather than generation by generation. Parents are then set by the UPDATE that already follows. It joins `zvierata` on `s.otec` and `s.matka` once every row exists, which covers a child listed before its parent and cycles alike. The price is that new rows get written twice, once on insert and once for their parents. I accept that, because it is one cheap UPDATE in place of an unbounded number of full INSERT … SELECT passes. I could keep the loop and only lower the isolation, but that leaves the slowness from many generations as it is.

I still need to read that UPDATE's SET and WHERE fully. It must assign `otec_id` and `matka_id` for the rows just inserted and not only for animals that existed before, or new animals would lose their parents. A parent found neither in the file nor in the database should end up NULL, as the old LEFT JOINs gave. I should also check that nothing on `zvierata`, such as a trigger or constraint, relied on parents being present at insert time.

A test should import a file where a calf comes before its dam and sire, one where two animals name each other as parents, and one whose parent is already in the database. It should then assert that every `otec_id` and `matka_id` points to the right row, that ids follow file order, and that a repeated import adds no rows.